The Gram-based singular-value thresholding used by soft-impute with fixed effects starts over on every iteration. Each call reduces the Gram matrix to tridiagonal form and extracts the top eigenpairs, even though consecutive iterates differ very little and the leading eigenvectors barely move. This makes each iteration more expensive than it needs to be.

The thresholding should reuse what it learned from the previous iterate when that is reliable. It must still return the same result as the cold computation, to the existing tolerance. When reuse cannot be trusted, it should fall back to the full route.

Right now `svt_above_tall` hands the Gram matrix to `tridiagonal_form`. It reads `largest_eigenvalue` for the `kGramFloor` check, counts the eigenvalues at or above tau² with `count_below`, pulls `top_eigenpairs` for those k, and maps them back with `to_original`. None of that survives to the next call. The soft-impute loop already carries a `rotation` between full decompositions for the same reason, but the Gram route has nothing comparable. The O(n³) reduction is paid every iteration, even when only a handful of leading pairs matter and they hardly change.

My plan is to keep a leading-eigenvector block from one call to the next and run subspace iteration from it. That needs a new routine in a new `subspace.hpp`. I'll call it `eigenpairs_above_from`. It takes the Gram, the threshold tau², and the incoming basis, and returns the eigenpairs above the threshold together with the refined block. The key part is certification. It must return nullopt when it cannot show that nothing outside the block reaches the threshold. That covers a basis that misses a wanted eigenvector, and a block whose Ritz values sit so close to the wanted ones that convergence would be slow. The certificate probably needs a Cholesky-style positive-definiteness test on a shifted matrix, so I'll expose `positive_definite` as well. On success, the top Ritz value also stands in for the largest eigenvalue, because everything outside the block is certified below tau².

A Lanczos or randomized warm start is another option. I'd rather use a plain block iteration with an explicit certificate, because it either matches the tridiagonal answer or refuses. The fallback is always the existing route. I'll wrap both paths in `gram_eigenpairs_above`. On the tridiagonal path it asks for `kBasisExtra` (3) more pairs than needed, as long as k plus the extra stays within `kMaxBlock` (16) and below n. It keeps that block as the next basis only when `settles_quickly` says the gap is good enough, then trims the result back to k. Otherwise it clears the basis so the next call goes straight to the tridiagonal path. Beyond 16 columns the block iteration stops paying for itself. The change is internal, but the public `svt_above_gram` gains a `Mat& basis` parameter. `threshold` and `soft_impute_fe` must then own and pass a `basis` next to `rotation`, and the declaration's comment should describe the carried basis.

Edge cases need care. If k is zero, the top value falls back to 0. A block of n columns gains nothing. A NaN in the matrix must make `positive_definite` return false rather than true. `positive_definite` probably works in four-column panels, so its test should use orders that fill those panels fully (4), partly (9, 14) and not at all (1). The smallest eigenvalue should be ±1e-6 around well-separated values, so the sign alone decides the answer.

For `eigenpairs_above_from` I'll build a 60×60 symmetric matrix with three large eigenvalues (300, 200, 100) and a decaying tail, then use a 6-column basis. The first basis is the true leading vectors plus 1e-3 noise. It must give exactly three pairs with values within 1e-12 relative and vectors aligned to 1e-12, and leave a 6-column block. The second basis is shifted by one column and so misses the top vector; it must decline. A third case has linearly spaced eigenvalues 100, 99, 98… with threshold 99.5, where the gap is too small, and it must also decline.

In the existing `SvtAbove` comparison I'll call `svt_above_gram` twice with the same `basis`. The first call goes through the tridiagonal form and possibly seeds the basis. The second may take the subspace path. Both must match the cold thresholding to 1e-13. The declining cases (wide input, huge scale, NaN entry) just pass an empty basis and should still return nullopt.